Formatting in this part of the code drifts from the style the rest of the project is moving to. One-line function bodies are squeezed onto a single line, and long expressions wrap at a narrower width than the project now uses. This file should match the project-wide formatting so that diffs and reviews stay clean. Behaviour must not change.

Across the project, formatting is being brought in line with one set of rules. Short functions get their body on separate lines with the brace on its own line. Lines may run wider before wrapping, and a wrapped initializer or ternary breaks after the opening brace or the equals sign. In this file, TypeBit is written as a one-line body, and the IcmpFilter initializer in KeepOnlyAnswers wraps its OR of three type bits across two lines. Under the wider limit, that OR fits on one continuation line after the opening brace.

This is whitespace only. The filter value, the complement of the echo-reply, destination-unreachable and time-exceeded bits, stays the same, and so does the setsockopt call. Running the project's formatter over the whole tree is probably better than hand-editing each file, because it gives consistent results. No new test is needed; the existing tests should still pass with the code unchanged in meaning.